During a folder scan the status bar's progress text and bar refresh on every fifth finished job and force an immediate repaint each time. On a fast scan this churns the window with paints. The texts should change at most a few times a second, the latest count should still appear, and nothing stale should show after the scan ends.

Today OnScanProgress skips unless PendingCount is nonzero and a multiple of five. On those steps it sets FScanDone, the progress bar and panel 4's text, then calls FStatusBar->repaint() synchronously, and it does this inside the core's handling of a worker message. When jobs finish quickly, every fifth one costs a full status-bar paint on the GUI thread. I'll keep the every-fifth filter and add a time floor, kProgressMs (250 ms). If nothing has been shown yet, or that much time has passed since the last show, the count goes up at once and the method returns true. Otherwise I store the count, replacing any older one, and arm a single-shot QTimer for the rest of the interval, so one timer serves any burst. I'll also use update() instead of repaint(), so the paint joins the window's next paint and no events are pumped here.

The header gets a QElapsedTimer, the queued and pending fields, an armed flag, and a ShowScanProgress helper that clears the waiting count. There are edge cases. OnScanStart has to reset the waiting count and invalidate the clock so a new scan shows its first count at once. OnScanFinished has to drop the waiting count so a late timer can't overwrite the finished texts. Tests should check that only the first count returns true, that the held count shows later, and that one held at scan end never shows.